The C++ sources and the Qt UI tests are formatted inconsistently. Access specifiers such as `public:`, `private:` and `private slots:` sit flush left. Some statements run past the usual line width, while others are wrapped although they would fit on one line. The columns of the control and geometry tables in the window tests are ragged, and a few short functions and switch cases are crammed onto single lines. Every file should follow one consistent layout, so that later edits are not mixed with whitespace noise. Behaviour must not change.

The window test file, like its neighbours, has drifted into several layouts at once. The access specifiers in `ClosingPresenter` and `WindowTest` start at column zero while the class bodies are indented by four. The `kind == "Btn"` check runs well past the width the rest of the code keeps to. The `QCOMPARE` on `Label_Header` is one long line. The range-for loops over `static_cast<QWidget*>` lists in the busy-state test wrap at different points from one loop to the other. In the `places[]` table the second column does not line up, and in `controls[]` it is padded wider than it needs to be. The other sources show the same pattern: `FormatType` is written on one line, the `Act` switch puts each case and its `break` on one line, and some `QCOMPARE` calls are split even though they fit.

The cause is plain. The code has been formatted by hand, or with settings that were never applied evenly. Nothing is wrong at runtime. The cost is in review, because every touched line risks picking up unrelated whitespace changes.

I want one formatter configuration run over the whole tree in a single pass. The alternative the code invites is to tidy each file only when someone next edits it. I reject that, because the churn would then be spread across many unrelated changes, and reviewers would keep seeing layout edits mixed into real ones. One pass keeps this change purely mechanical and easy to review as such. The style I apply uses:

- a half-indent for access specifiers, which also covers Qt's `private slots:`
- one fixed column limit, so over-long lines get wrapped and needlessly wrapped lines get joined
- no short functions on a single line
- no case labels sharing a line with their statements

A few spots need care. The initializer tables rely on the formatter treating each braced list as a grid; keeping the trailing comma should make it realign the columns rather than pack the entries. For example, the first row of `places[]` gains a space so `Image_Preview` lines up under the rows below it. The long `static_cast` lists inside the range-for headers get rebroken after the colon, which changes how they read but not which widgets are checked. The same happens to the `std::initializer_list` in `InstallEnterKeys`. Wrapped `QCOMPARE` and `QVERIFY2` arguments must keep their exact tokens, since the macros are sensitive only to content, not whitespace. I also check that no string literal or comment gets split or altered. The line-noting comments, such as "the broken one" and "the user fills in the recipient", should stay attached to their statements.

This reaches beyond this file. The connection code in `ConnectControls`, the tile-size handlers, the choices test and the dialog test all get the same treatment in the same pass. Any other file the formatter touches probably belongs in it too, and I still need to check which ones those are. If the project has a formatting check in its build or review tooling, it should point at the same configuration so the layout stays put.

Because nothing semantic changes, the existing tests are the guard. The window tests must still:

- find every captioned control with its kind
- find the named controls with their class names
- match the fixed geometries
- disable and re-enable the same widgets around `SetBusy`

The choices and dialog tests must pass untouched in substance. I also confirm that the build produces no new warnings. A formatter run in check mode afterwards should report no differences, which pins the layout itself.